The feeder-side nozzle helpers always work against whichever machine is globally "current". They cover the auto-change and 19-seat library flags, nozzle notes, which nozzle a head holds, and picking or returning a nozzle. When more than one machine is in play, a caller cannot say which machine it means, so a call can read or drive the wrong one. Each helper should act on the machine the caller names.

Today every function in this small feeder module reaches for global state. AutoChangeNozzle and NozzleLibrary19 read CurrentNozzleStrategy(), NozzleNote reads TheNozzleLibrary() with no argument, and HeadNozzle reads headNozzle from CurrentMachine().Part<NozzleState>(). PickNozzleFromLibrary and ReturnNozzleToLibrary forward to the library versions, which also resolve the machine implicitly. The library layer underneath is moving to take an explicit smt::Machine&. NozzleSpeeds, MoveToSeat, LowerToSeatHeight, Notify, OffsetOfHead, ExitOffset and Gate all now receive the machine. That leaves these feeder wrappers as the last spot that still hides the choice.

I will add a leading smt::Machine& parameter to each wrapper and pass it through to NozzleStrategyOf(machine), TheNozzleLibrary(machine), and the machine-taking PickNozzleFromLibrary and ReturnNozzleToLibrary. The false, false arguments stay as they are. I won't keep no-argument overloads that default to CurrentMachine(), because they would let the ambiguity creep back in. HeadNozzle keeps its 1..kHeadCount bounds check and still returns 0 outside that range. Every caller of these wrappers has to be updated to pass its machine, and the matching header declarations need to change too, which I still need to track down. A test should build two machines with different head-nozzle states and strategy flags, and check that HeadNozzle, AutoChangeNozzle and NozzleLibrary19 report each machine's own values. It should also pin down that HeadNozzle returns 0 for head 0 and for head kHeadCount+1.